The logger's list lock uses a hand-rolled spin-then-yield-then-sleep lock that lives inside the logging source, so nothing else can reuse it. The circular buffer feeding log data between producer and consumer threads still uses a plain recursive mutex, which sends those threads to the kernel under contention. Both hot paths need the same cheap, short-hold locking, so log throughput holds up under contention without keeping two private copies of the lock logic.

Right now the logger defines its own ListLock. It spins up to 64 times with a CPU pause, then yields up to 16 times. After that it sets the state to 2, "held with sleepers", and waits on the atomic, and unlock notifies only when it sees that state. This works, but it is private to the file. The circular buffer's lock, held only for a memcpy, is a std::recursive_mutex and gets none of this benefit. The cleanest fix is to move the lock into a shared platform header as platform::FastMutex. The logger then keeps its existing name as an alias, so the LogFacility code using ListLock stays as it is, and the ring uses the same type.

The catch is re-entrancy. The logger's lock was never re-entrant, and the facility never takes it twice on one thread. The ring, however, relies on recursion: WriteAnsiString takes the Guard and then calls writeIntern, which takes it again. So the ring's helpers have to become *Locked variants that assume the caller holds the lock, with each public operation taking it exactly once. That split also moves the exception handling to the outer level. I should check every other caller of these helpers for nested locking, because a second lock on one thread would now deadlock instead of recursing. Tests should check that concurrent logging from many threads loses no lines and that ring write and peek under contention still round-trip. The capture helper that reads back log text will support that.